The main window sometimes opens in the wrong place. On some window systems the saved position is not honoured, or it is taken as the client area's corner rather than the frame's. It should reopen where it was left on every platform, so users don't have to move it back each session.

Today, step 9 of FormShow reads the saved window place with ReadWindowPlace and hands it to PlaceWindow. FormShow runs while the window is being shown, so by then the native window probably already exists. On some window systems, a window placed after its native window exists ends up placed by its client area, or the position is ignored. Only a window placed before its native window exists is placed by its frame everywhere. That matches the place format: the frame's top-left corner plus the client area's size. I'm moving the read and the PlaceWindow call to the end of the constructor, after Comms is set up, where Registry is already usable. Step 9 in FormShow keeps only a comment, so the step numbering still makes sense.

PlaceWindow's off-screen handling, which brings the window back onto the primary work area and shrinks it to fit, is unchanged. Its frame-based placement should now behave the same on every window system. The steps after 9, such as PlaceToolbars, run in FormShow as before. I still need to check that nothing in FormShow or earlier resizes the window after it has been placed. A test should save a place, build TMain, show it, and check that the frame's top-left and the client size match the saved values. It should also cover a place whose corner lies on no screen.